Expanding COPY statements has no bound on the size of the result. A handful of small members, each copying the next one twice, can nest 30 deep and make about a billion lines, so the compiler exhausts memory instead of reporting an error. A copybook that copies many members can also fail once it has more files open than the process allows. REPLACING on very long lines is slow as well. Expansion should stop at a sensible size with a clear error at the offending COPY. It should also cope with any number of member copies and handle long lines quickly.

Right now `ReadMember` calls `LoadSourceFile` every time a COPY names a member, then `ReadReferenceFormat`, then recurses through `ExpandCopyStatements` using the file's directory, and applies REPLACING last. The only guards are `MAX_COPY_DEPTH` and the `OpenMembers` stack, which catches a member copying itself. Neither one limits breadth. A member that copies its child twice doubles the output at every level, and the depth limit still allows a result far too large for memory. Every copy also loads the file again. The stream apparently stays open, so copying one member many times can run out of file descriptors.

I'll cap the expanded result at 1<<21 lines or 64 MiB. Both are counted the way the logical file will hold them, as each line's text plus one for a line end, and the limit trips only when a count goes strictly over. The check has to happen while the result is being built, not afterwards, because the blowup is the thing we must not do. In `ExpandCopyStatements` I'll count the lines kept ahead of the first COPY. After each splice I'll add whatever was pushed since that COPY started. Once the total is past the limit, I'll report at that COPY token and return 0. A nested level checks its own result first, so the blowup is caught where it happens.

REPLACING can grow text too, since a short word can become a long one. So `ApplyReplacing` will return a bool. It starts from the size of the member's lines and adds each edit's length change as edits are collected, checking before each word. If the total passes the limit, nothing is replaced. `ReadMember` then reports at the COPY in the including file and fails. Edits that shorten text produce a negative change. With `size_t` that wraps, but it still sums correctly because the total never goes below zero. I'll leave a comment on that.

The current in-place replacement, walking from the last edit back, copies the tail of the line for every edit. On a very long line that is quadratic. Edits are collected in word order, so they are already grouped by line and sorted by start. That lets me build each changed line once, appending the unchanged pieces and the new texts in turn.

For the open-file problem, I'll read each member once per main file. Members are kept in a map keyed by device and inode, and each entry holds the logical lines before expansion and REPLACING, plus the folder the member was found in. A later copy reuses those lines and still goes through its own expansion and REPLACING. That matters because two COPY statements of the same member can have different REPLACING pairs. Caching the expanded text instead would be wrong for them. I'll close the stream as soon as the file is loaded. I still need to check that `ReadReferenceFormat` works from the held text and never touches `stream`. I also need to check that `file->directory` lives as long as the map, since I'll keep that pointer. The map is cleared in `ExpandMainCopyStatements` before and after its call to `ExpandCopyStatements`, so nothing leaks from one source file into the next.

Tests should cover several cases. The doubling chain of members should fail with the "longer than … lines or … MiB" message rather than run out of memory. A member copied more times than the open-file limit allows should expand correctly. The same member copied twice with different REPLACING pairs should give independent text. REPLACING on long lines with many edits should produce the same text as before. Finally, REPLACING that grows a member past the limit should be reported at its COPY statement.